The main window is created without knowing which rendering backend it has to serve, so its surface may not match the renderer that runs later. The window description should carry the chosen render device's surface requirements, and the device should be chosen once video starts successfully.

Right now CreateMainWindow starts video with PlatformVideoStart and reads the desktop mode. DescribeWindow fills WindowCreateInfo with the client size and the fullscreen flag taken from state.windowed, but it says nothing about what kind of surface the window needs. A platform window built that way probably cannot count on being compatible with the render device. I want the render device chosen right after video starts, and only if the video start and the desktop mode query both succeed. DescribeWindow should then set info.surface from RenderDeviceSurface(), so window creation follows from the device choice.

The device has to be picked before the window is described, not after the window exists. Picking it later could mean tearing the window down and making it again. The two new calls come from platform_render_device.h, so the file needs that include. One thing still needs a look: what RenderDeviceSurface returns when videoStarted is false and SelectRenderDevice was never called. It should fall back to a sensible default. A test should check that the surface in the window description matches the selected device, and that nothing breaks on the path where video fails to start.